The bidding code calls the seat's place in the bidding its "turn position", but a trick has its own turn position as well, so the one name means two different things. The bid estimate and the last-bidder rule should speak plainly of the order of bidding. The values must stay exactly as they are: 0 for the mano, 3 for second, 2 for third, 1 for last. No computer bid may change, and the rules code should read without the confusion.

In this file, EstimateBid fills BidView::tp from view.turnPosition(). The comment documents the encoding as 0 mano, 3 second, 2 third, 1 last. ComputerBid passes the same value to LastBidderLimit, which only acts when it equals 1 and bidTotal + bid equals cards. In that case it goes one up when the bid equals sureTricks (one down if that passes cards), and otherwise one down (one up if that falls below 0). The value comes from state_.deal.TurnPosition. The trick state also has a TurnPosition, so at the call site nothing says which one the bid rules mean.

I'll rename rather than re-encode. Changing the numbering would ripple through every comparison for no gain, and a quiet off-by-one in the last-bidder test would change bids. So the deal field becomes BidOrder, SeatView exposes bidOrder() with a note that 1 is the last bidder, and the trick's value gets its own accessor. Here, BidView's comment, the EstimateBid read, the LastBidderLimit parameter and the ComputerBid call all move to the new name. The header declaration and the comment on EstimateBid have to follow. Test fixtures that set or read the deal field, and the bidding-order test that records positions, also need updating. Any other reader of the deal's turn position still needs a look, so I can tell whether it meant bid order or the trick position.

Tests should pin down the behaviour, not the name. Bids should still arrive in order from the mano with the expected order values. LastBidderLimit should still leave any non-last bidder's bid alone and keep both bounds for the last bidder: never above cards, never below 0. The whole-game hint checks, which count last-bidder turns by the value 1, should still pass.